When an export fails or is cancelled, the cleanup of a folder export works on whatever sits at the chosen path at that moment. If the folder the export was writing into has been moved or replaced in the meantime, for example by a link or by another folder, the cleanup can delete entries that the export never made, or miss its own partial output. Cleanup should remove only what this run wrote: it should act on the folder the export actually wrote into, and it should leave alone anything that now stands at that name.

Today removeCreated builds a QFileInfo for m_path and walks the tree by path. When the folder did not exist before, it calls removeRecursively on the path. Otherwise it lists the path, removes each top-level name missing from m_before, and one level down removes inner names missing as "name/inner". Every step resolves the path again, so a folder swapped in during the export gets treated as ours. The export thread already keeps the destination it made and wrote into (m_held, from m_made.destination()), and OutputFile now writes relative to a held folder. Cleanup should use that same handle instead of the name.

I pass the held folder into removeCreated and list and remove entries through it. There is then one loop for both cases: a name is removed when the folder is new or when the name is missing from m_before. Existing subfolders are opened with sub() rather than by path, which probably refuses links, and their new entries are removed. The removeEntry helper goes away, because removeTree on the handle does that job. If no handle was ever made, for example when the export failed before the destination existed, I fall back to opening the path, but only if it is a real directory and not a link. In that case I also rmdir the path when the folder is new. When a handle was passed in, I leave removing the now-empty folders to the caller's m_made.removeEmpty(), which the export thread calls right after. The single-file branch stays as it is.

Tests should cover several cases. In the first, the destination folder is replaced mid-export, and after a failure the replacement's contents must be untouched. Export into an existing folder must remove only new entries at both levels. A new folder must end up gone. A failure before a handle exists must still clean up by path and must not follow a link there.